Extracting label lines from a span of a TYP text file is slow on large files. The current walk stops at every '=' in the span and hands it to the general line reader, even though a span holds little besides label lines. Label extraction should go noticeably faster while producing the same labels, including for CRLF files, indented lines and a final line without a newline.

Today `label_lines_in` calls `for_each_equals` over the span. For each '=' past the last line it read, it calls `read_line` with one no-op callback and one that runs `read_label_line`, then moves `next_line` forward. So the work is driven by '=' positions and goes through the general reader's callback machinery. That is heavy for spans that are almost all label lines, and it sits on the same hot path as the other writers I am tightening. I will walk the span line by line instead. `find_near` finds each '\n' within `text.substr(0, to)`, and a line with no newline ends at `to`. I skip leading spaces and tabs and fold the first byte with `| 0x20`. Only a line that starts with 's' is searched for its first '=' with `memchr`.

Such a line is trimmed of a trailing '\r', handed to `read_label_line` with the '=' offset measured from the line's start (leading blanks kept), and popped if it is rejected. A Type line is never a label, so lines starting with 't' are not read, and the comment should not claim otherwise. Tests should compare against the old output for indented, CRLF, upper-case 'S', last-line-without-newline, and non-label lines with '='. They should also check that `from` and `to` bound the walk.